The web page still writes some of its own confirmation questions itself instead of taking the desktop's wording. These are clearing all data on New, asking to save a modified document first, and overwriting the file it was opened from. The page should get all of its questions from the shared prompt texts, so the web and desktop versions say the same thing.

Today `PagePrompt` covers only the two write questions. `WebSession::pagePrompt` takes an `int percent` and turns it into a string for `WriteStoppedPartly`. The bridge exposes one function per question, `stopHalfWritten` and `writeStoppedPartly`. Adding three more questions that way would mean three more bridge functions. One of them, the overwrite question, needs a file name rather than a number. So I am changing the parameter to a `const std::string& value`, which carries either the percent or the name. I am also replacing the per-question bridge functions with one `question(which, value)` that casts the integer to `PagePrompt`.

Because the page now passes raw integers, I am giving the enum explicit values 0 to 4 so the JS side can rely on them. An out-of-range integer falls through the switch to the empty `ShownPrompt`. The new cases map to `ClearAllData` with OkCancel, `SavePrompt` with YesNoCancel, and `OverwriteFile` with Question and OkCancel, the last carrying the name. The page's JS probably needs updating to call `question` instead of the old functions. A test should check that each value gives the right message, icon and buttons, and that the value reaches the overwrite and write-stopped texts.